Several test files each build their own "program" harness: a game on a data folder, a fake clock, recorded messages, recorded steps and a Session over it. They all repeat the same six member declarations. That copy has to be kept in step by hand whenever the harness shape changes. The tests should share one definition.

Right now Program in this file, CutProgram in the crash-state tests and SavingProgram in the saving tests each declare FakeClock clock{1234, 777}, RecordingMessages, Game, QStringList steps, RecordingSessionViews over steps and game.state, and Session over game and views. Each also builds game from DataFolder(folder) in its own initializer. The member order matters: game needs clock and messages, views needs steps and game.state, and session needs game and views. Each copy gets that order right only by repeating it.

I'll put one struct in the test support header next to RecordingSessionViews, keeping the same declaration order so initialization is unchanged. Each harness then derives from it and forwards the folder. I'm choosing a base class over a member object so the bodies keep using game, session and steps unqualified. The base is fully built before the derived constructor runs, so the settings assignment, load and startUp in Program's body still see a ready session. So do SavingProgram's ng reference and CutProgram's startUp. The existing tests stay the check: their recorded steps and outcomes should not change.